When a status bar is skinned with TSkinStatusBar, every panel is passed to OnDrawPanel after the skin draws, even panels that are not owner-drawn. Unskinned, the control hands over only the psOwnerDraw panels. Programs that paint their own panels therefore get extra calls for ordinary text panels and may draw over them. Skinning should not change which panels reach OnDrawPanel: the owner-drawn ones, and only those, each after the skin has drawn its frame.

TSkinStatusBar::DrawControl binds the bar's canvas to the DC and then loops over every panel. For each one it shrinks PanelRect by 2 on every side and calls OnDrawPanel through CallOut, whatever the panel's style. The current test locks this in. It marks only panel 1 as psOwnerDraw, yet expects three calls and checks that the call for the second panel has empty text. So a program that handles OnDrawPanel for one panel also gets calls for the text panels, which the native control never makes.

The fix is to skip any panel whose Style() is not psOwnerDraw inside that loop. The inset rectangle and the call order stay as they are. I prefer this to asking handlers to check the style themselves, because the aim is that a handler behaves the same whether or not the bar is skinned. The class comment also needs a note that the handover matches the unskinned control. The demo helper DrawnByTheProgram sets no style on its panels today. Once the filter is in place its DrawPanel would never run, so it has to set psOwnerDraw on each panel.

The test should fix the parity between the two modes. Before attaching the skin, I'll invalidate and update the bar and collect the panel texts given to OnDrawPanel. To tell panel 1's call apart from empty-text calls, I'll give it a distinctive text, "画". I'll take the same list again after Attach<TSkinStatusBar>. Both lists should be exactly {"画"}. The rectangle check, left + 2 and bottom - 2 against SB_GETRECT for index 1, then applies to calls[0].